When an alias file is reloaded while a run request is between being accepted and being run, the result can mix two definitions. The command may come from one version while the status, reason or output shape comes from another. Each request should be run and answered entirely by the definition it looked up when it arrived. The next request should see the reloaded definition. This matters because operators edit aliases on a live server and clients rely on status codes and body formats.

It should also be possible to build the request handlers in a test with their own configuration, auth and executor. Today they rely on process-wide settings.

Right now the handlers get their settings from the global `config::config`, for example in `current_places` for SharedDir and LogDir. `Handlers` is built from just a version string and an optional metrics pointer. `RunJob` keeps the definition as a `shared_ptr<const Value>`, and the code reads it loosely: `field(definition, "type")`, `"_exit_code_map"`, `"output"`, and `"returncode"` or `"pid"` from a result `Value`. The job does carry a snapshot, but the executor and the answer-building code (`completed` and the alias view) probably still reach the applied config by name in some places. That needs a look. Wherever that happens, a reload between `handle` and `run` lets the new exit-code map or output spec leak into an answer for a command that ran under the old one.

Locking out reloads while runs are in flight would fix the mixing, but runs can be long and reloads would stall. I prefer to make the snapshot the single source instead. `RunJob::definition` becomes a `config::AliasPtr` to the typed `validator::AliasDefinition`, and both the run and its answer are built only from it. The handlers get their dependencies through a `Services` struct holding the config, auth, executor and optional metrics, so nothing needs the globals. `current_places` takes the config, and `audit_extras` takes the typed definition and an `executor::RunResult*`. `probe_codes` and `statuses_of` work on `validator::ExitCodeMap`.

There are a few edge cases. The definition can be null when no alias was found, and audit must still work. The audit result can also be null, as on the INVALID_PARAMS path, which now passes no result instead of an empty mapping, so a static default `RunResult` stands in. An exit-code map whose form is None still advertises only 200.

The test should pin the race down directly. It writes alias flip, whose command prints "one" and exits 3, with the map turning 3 into 203 "First" and a plain-text single value, then builds its own Config, Auth and Executor. It accepts a request, rewrites the alias to print "two" with 3 mapped to a bare 409 and a multiple_values output, and reloads. Running the job accepted before the reload must still give 203, reason "First" and body "one". A fresh request must then give 409 and a JSON body whose `out` is "two". Every reload must report no errors, so the test is known to have actually swapped definitions.